When the disk fills up part-way through combining files, or part-way through a whole-file write that replaces a file, the tools can still report success and leave a cut-off file where the old one was. The user loses the old contents without any warning. A failed write should be reported with an error that names the target file. The old file should stay exactly as it was, and no partial or temporary copy should be left in the folder.

Both writers go through QSaveFile. writeBytes calls file.write(bytes) and ignores what it returns, then calls commit(). Combiner::combine writes the pieces into `out` and goes straight to commit(). A write that fails while the buffer is flushed, as on a full disk, probably shows up only when flushed, so checking commit() alone lets a truncated file replace the target. My plan is to check the write result and call flush() explicitly before committing. If either fails, I call cancelWriting() so the temporary copy is discarded and the original stays in place. In the combiner I also check out.error() first, in case an earlier write already failed. The error message has to name the target, and I capture errorString() before cancelling.

To test this I need a reliable way to simulate a full disk. The settings test already does this inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both afterwards. Copying that into a second test would duplicate fiddly restore logic, so I'm moving it into a scoped FileSizeLimit helper in the test support code with an isActive() check, and changing the settings test to use it.

The new test runs only on Unix and skips elsewhere. It sets a 64-byte limit, combines a 100-byte file twice into an existing "old" target, and also writes 100 bytes over it. Both calls must fail and name the target. The target must still read "old", and the folder, hidden files included, must hold only a.txt and out.txt.